The file tests each keep their own copies of the same helpers: reading a file whole, writing one, naming the error an operation raises, listing a folder, and limiting file size to imitate a full disk. The copies have drifted. They differ in what an unreadable file reads as, whether the folder is made first, which names a listing includes, and whether the size limit was actually applied. Each suite also ignores SIGXFSZ for its whole run. The registry tests should use the one shared set of checks. The size-limit imitation should cover only the part of a test that needs it.

The registry test defines its own `readFile`, `writeFile`, `errorOf` and `withFileSizeLimit` in its anonymous namespace. Its `initTestCase` calls `std::signal(SIGXFSZ, SIG_IGN)` for the whole run. `readFile` returns an empty array when the file cannot be opened. `errorOf` returns "(none)", and the `NoError` constant matches it. `withFileSizeLimit` lowers RLIMIT_FSIZE around a lambda but ignores whether `setrlimit` succeeded. If the limit silently failed to apply, `failedWritesAreNotSeenLater` would test nothing about a full disk and fail for a misleading reason. The SafeFile and IniFile tests hold near-identical copies, and the SafeFile one already has a `FileSizeLimit` class that reports `ok()`.

The shared support header already has `contentsOf`, `writeFile` and `errorOf`. I will grow it so that every suite can drop its copies. `writeFile` should make the parent folder first, since the registry and IniFile tests rely on that. A new `namesIn` should list a folder with hidden, system and dot names, sorted by name, so that a leftover temporary file shows up. The `FileSizeLimit` class moves there too. It should ignore SIGXFSZ in its constructor and restore the previous handler in its destructor. That keeps the signal handling scoped to the limit instead of a per-suite `initTestCase`, and it is also non-copyable. The other way would be to keep the lambda-style `withFileSizeLimit` and share that. But an RAII object lets the test check `ok()` with QVERIFY before doing anything, and it restores the limit even when a QVERIFY returns early. The lambda version cannot do the first.

In this file, I replace `readFile` with `contentsOf` and `QDir(...).entryList` with `namesIn(folder, QDir::Files)`. In `failedWritesAreNotSeenLater`, the lambda becomes a block holding `FileSizeLimit limit(1024)` followed by `QVERIFY(limit.ok())`. `NoError` stays a local constant but must now read "<no error>" to match the shared `errorOf`. The `<csignal>` and `<sys/resource.h>` includes and `initTestCase` go away, along with its slot declaration.

Some behaviour differences need checking. `contentsOf` yields "<unreadable>" rather than empty for a missing file. The uses here either compare two reads of the same path or test `contains` on a file that should exist, so this is harmless, and the marker is more telling if a file vanishes. The old registry `writeFile` opened with Truncate explicitly, while the shared one uses plain WriteOnly. For QFile, that probably truncates anyway, but it is worth confirming. In `storeInFolderTheUserCannotWrite`, the listing now also includes system entries and is sorted by name. The expectation is a single "settings.ini", so any extra entry still fails, which is the point.

A QVERIFY failing inside the limited block returns from the test while the limit is still lowered. The destructor now undoes both the limit and the signal handler on that path. The header comment will say not to log while the limit holds, because the test's own output may be a file. That was the reason the old helper kept the lambda body quiet, and QVERIFY(limit.ok()) only logs on failure.

The other suites get the same treatment. SafeFile drops its copies and its `initTestCase`, and its `entries()` becomes `namesIn`. IniFile drops its `contentsOf` and `writeFile`. The install test's `bytesOf` becomes `contentsOf`. The tests themselves pin down what matters. With writes capped at 1024 bytes, `Dir` and `Help` fail with "Failed to set data for '…'" and the delete reports false. The store file stays byte-for-byte as before, and later accessors still read the old values. Now the test also asserts that the cap was really in place.